Setting a unit's opening balance updates the unit ledger, but the sales and purchase journals ignore it. Each statement's running balance therefore starts from zero instead of from the amount owed at opening. The journals should begin from the opening. Re-entering or clearing an opening must replace or drop that starting point rather than stack a second one, so statements agree with the unit's balance.

Today SetUnitOpening writes the opening into the unit ledger only. The balance queries such as Payable see it, but JournalRunningBalances for the sales or purchase journal has no row for it. A customer's statement therefore starts at zero, and later sales accumulate without the 400 already owed. I plan to write one kind-0 row into the unit's journal as part of the same save. Customers (dw_lx "K") go to the sales journal and other units to the purchase journal, matching how UnitBalance reads them. The row carries money only. What is owed counts as moved and invoiced, so uninvoiced stays 0, and what the company owes counts as paid. For the supplier with receivable 20 and payable 300, that gives an unpaid balance of 280. I chose a dedicated journal row over computing an offset inside JournalRunningBalances, because a stored row orders naturally with the documents and also appears on the statement.

Edge cases: re-saving the opening must replace the row rather than append a second one, so I remove any kind-0 rows for that unit from both journals first. If both amounts are zero, nothing is written. The warehouse check in writeStockOpenings also gets locked with forUpdate so two workstations don't both create an opening document. The test pins several things. A re-entered customer opening followed by a sale yields exactly two rows, the first of kind 0 with 400/0 and the next with 550/200. A supplier's purchase journal shows 280 and Payable agrees. Zeroing the supplier opening empties its journal and brings Payable back to 0.